Large projects load thousands of elements, and each one carries a name stored as a full std::string. Most of these elements are actions and behaviours, which have no name at all, and the names that do exist are usually short. The per-element memory cost should drop without changing what callers get back as a name.

Right now TBKib keeps name_ as a std::string. name() hands back a const reference to it, and set_name takes a string by value and moves it in. Every element pays for a whole std::string object, including the many actions and behaviours that never get a name. I want to store the name as a CompactText, meant for short or empty text. Because of that, name() should return a string_view and set_name should accept one, so callers no longer depend on holding a std::string reference.

The storage needs no SharedText-style sharing, since names are rarely repeated. TBAction's target_ is getting the same switch. The risk sits with callers. Anything that kept `const std::string&` from name(), called c_str(), or held the view past a set_name still needs checking. Tests should confirm that an empty name stays empty, that both short and long names survive a round trip exactly, and that source() is unchanged.